The trunk encoder, decoder and their helper for kept updates name their methods in lower camel case (slot, whole, clear, keep, gather). Free functions in the same code, such as ReadEntries, After and NextNumber, use upper camel case. The method names should follow that same style so the code reads consistently.

KeptUpdates has three members: slot, which returns the ring entry for a number; whole, which returns that entry only when it holds that number whole and the number is not zero; and clear, which zeroes every slot. Nearby free functions such as ReadEntries, After and NextNumber already use upper camel case. TrunkDecoder, TrunkEncoder and the codec calls (expand, compress) use lower camel case, so the code mixes two conventions. I am renaming these three to Slot, Whole and Clear, and changing nothing else about their behaviour.

This is a pure rename, so I am not changing logic or signatures, and the modulo indexing and the zero check stay as they are. Every caller has to move to the new names at the same time: the decoder's Reset, Restore, Keep and TakeAcknowledgement, and the encoder's Baseline and FinishUpdate. I also rename the codec methods these classes call, so the build stays whole. Anything else that calls these methods, such as tests or other users, still needs a look. Existing tests should pass once their call sites are updated. There is no new behaviour to pin down.